The face service plays whatever recording the system configuration names, as long as it is a regular file. It should refuse a recording that anyone other than root could change, whether by owning it, writing it, or writing a folder on its path, and report face as unavailable.

Today `cameraMissing` treats a configured video as fine whenever `fs::is_regular_file` says so. That call follows links and ignores who owns the file or its folders. Root chose the recording in the system configuration, so whoever can change that file, or swap it through a writable parent folder, decides what the camera "sees." I still return "recording missing" when the path does not exist, so the existing nonexistent-path test keeps its meaning. Otherwise I ask a new `TrustedFiles` helper why the file is not root's alone, log the reason through `Log::auth()`, and return a distinct reason.

The existing `checkFolder` throws and checks a single folder against a given owner, so it does not fit. I want a reason string and a walk of every ancestor with `lstat`. A sticky root-owned folder such as /tmp is accepted, while links, non-root owners and group/other write bits are rejected. Relative paths are refused. The service test's recording currently lives in the data folder, probably not root's, so it has to be copied under the test root. The tests should then pin down two cases: a copy in a 0777 folder, and a copy chowned to 65534. Both should yield `PAM_AUTHINFO_UNAVAIL`.